The pendulum extremes search carries its own copy of the fourth-order Runge-Kutta loop because the shared integrator only returns samples every 10 ms, and the search needs every 1 ms step. Let the shared integrator serve both, so one integration routine is maintained, without changing existing callers' results.

`RungeKutta` integrates from rest with h = 0.001 but records x only every 10 inner steps: it takes llround(dDuration / 0.01) + 1 samples, with the 10 hard-coded in both the count and the inner loop. `PendulumExtremes` needs every 1 ms point to find turning points, so it repeats the same k1..k4 update, pushing x in degrees for i from 0 through lround(dDuration / h). I make the inner step count a parameter, `nSteps`, defaulting to 10. The count becomes llround(dDuration / (h * nSteps)) + 1, which for existing callers should give the same count as the old division by 0.01.

`PendulumExtremes` then calls it with nSteps 1, giving llround(dDuration / 0.001) + 1 samples, the same as its old inclusive bound. It converts the radians to degrees afterwards instead of during the loop. `nSteps` has to be positive, or the sample count is meaningless. A test should check that the extremes and the sample count match the old inline loop, and that default-step results are unchanged.